Logistic (binomial) regression is slow on large inputs, such as data given one binary row per observation. Each iteration of the fit works through the points one at a time, with scalar exponentials and logarithms, and then runs the full weighted linear regression. That regression sets up its working storage again on every pass. I want the iterations to cost clearly less per point, with the same estimates, standard errors, deviance accuracy and error messages as today. This matters because fits with many hundreds of rows or more are common, and the fit runs the regression repeatedly until it converges.

Each iteration of LogisticRegress loops over the n points. For each point it calls Logistic(t) and then Logistic(-t), which is two std::exp calls, to get p and q. It forms mu and n·q, takes up to two std::log calls for the deviance term, and adds that term into a long double sum. It also fills in the weight w and the working response z. After the loop it calls the weighted MulLinRegress. That function checks its arguments again, sums and square-roots the weights, and takes fresh work vectors and a design matrix every time.

The cost is all scalar transcendental calls plus rebuilding the regression setup on each pass. The vectorisation is the natural fix, so I will process the points in blocks of kBlock = 512. For each point I store -|t| in a stack array, run kernels::Exp over the block, and derive both P and Q from that single E = e^-|t|. One is 1/(1+E) and the other is E/(1+E), picked by the sign of t. This halves the exponentials and keeps the overflow-free form, and n·q still keeps its digits where mu is close to n. Logistic changes signature to take t and e and write both values out. The logarithm arguments go into two more arrays, and kernels::Ln runs over each. Where a count is zero its term is not used, so I store 1.0 there. That way the kernel never sees a 0/0 or an infinity from an unused term, and the result is discarded anyway. I then overwrite l1 with the finished terms, add them up with kernels::Sum, and accumulate the blocks into the long double. The comment should say that the block sums are compensated and the blocks are added in long double. Precision stays close to today's per-term long double sum, though it is not bit-identical.

For the regression I will call detail::WeightedLeastSquares directly, through the shared RegressInternal.h, with a detail::TLinFitWork that lives across the iterations so its storage is reused. I wrap the call in Rethrow("MulLinRegress", ...) so any failure still carries the same prefix as the public call did before. The arguments keep their meaning: z, X, the weights w, no constant term, B, and the covariance only when BStdDev is asked for. It still needs a check that the helper scales the covariance by the weight sum the way the weighted MulLinRegress did, because the standard errors depend on it. The weighted MulLinRegress should probably become a thin wrapper over the same helper, so the two cannot drift apart. In the other file, LeastSquares now solves in place on a right-hand side it is given and overwrites, and Design walks raw row pointers, which fits with that sharing.

Edge cases I need to handle. The last block is short, so every kernel call uses len = min(kBlock, n - i0) and not the full array size. When t = 0 both branches give 1/2. When y is 0 or equal to n only one log matters, and the guard on the term uses the same conditions as the placeholder, so they cannot disagree. A very large |t| makes E underflow to 0. Then P or Q is exactly 0, which is what the old code also got. w goes to zero and DivThresh handles that as before. When n is 0 the outer loop does not run and the sum stays 0.

The test needs to push the loop past one block. I will take the budworm data, spread it into one binary row per moth, and repeat it three times, which gives 720 rows. The estimates should match the grouped Newton reference to a tight relative tolerance. The standard errors should be the grouped ones divided by sqrt(3), because the information triples. The fit should also report srConverged. That pins down block boundaries, the zero-count placeholders (every row has y of 0 or 1 with n = 1), and the reused fit work across iterations. The existing grouped budworm test stays as the check on deviance and YCalc.